The settings-display tests need to close that dialog by Cancel, Escape and the close box, not only OK. Today the three close ways are defined privately inside one user-management test. The frame-text helper is likewise private to one file. Both should be usable from any admin test.

The test fixture header has small shared helpers such as CheckId. The user-management tests keep RightsFrameText in an anonymous namespace and define a local Way enum inside CancelAsksBeforeDiscardingChangesAndNoKeepsThemOpen, with a switch that presses Cancel, Escape or the close box. The settings test is now keyed on XTRmShowSettingsDlg, and I want each of its cases to close by a different way. Copying the enum and switch there would duplicate them, so I am moving both helpers into the fixture header as inline functions next to CheckId, with a CloseWay enum and a CloseDialog function.

The catch is Escape. It is posted, so it takes effect only after the step returns. The old switch returned early in that case, but a shared helper cannot return from its caller. The cancel test therefore has to check CloseWay::Escape itself and return right after calling CloseDialog. I note this on the enum value so other callers know. The old definitions in the user-management file then go away. The existing case tables, with their expected last calls, should still pass unchanged.